The tag list is opened differently from every other settings dialog. Each opener calls a free helper that builds the list from a session, a seam and a callback and then runs it modally itself. The other forms take the same loose arguments too. The tag list, the formula form and the editors should all be made and shown the same way. That way menus, openers and tests handle each dialog alike.

Today TagListForm takes a session, a seam, an optional chosen callback and a parent. Its Open() loads the list if it isn't loaded, moves it to the top right of the primary screen, and calls exec() itself. OpenTagList wraps that, and the calc, layout, heading and tag editors each call it, all but the heading editor with their own lambda. The tag editor also builds a CalcForm directly and calls exec(). So each opener knows a concrete form class and its own way to show it. The SettingsDialog contract says Load() decides whether a dialog may be shown, and the tag list doesn't follow it.

I'll give TagListForm a constructor taking only a DialogContext, and read chosen_ from its tag_chosen field. I'll turn Open() into a Load() override that returns true and leaves exec() to whoever opens it. The list still shows when the load failed, because Handle reports the error, so Load never returns false here. MakeTagListForm lets the dialog list build it by kind. OpenTagList goes away. The openers switch to Over() plus OpenDialog(DialogKind::kTagList, ...), and the ones that pick a tag set tag_chosen. The heading editor's browse button passes no callback, so it stays browse-only. reject() still unloads the list. A test should check three things: a null tag_chosen leaves the list browse-only, a choice reaches the callback, and Load returns true even when there is no shared database.